Flat faces given in single precision and lying in a tilted plane come out with different diagonals than the same face lying level. That is because float rounding bends them slightly, and the normal test reacts to that noise. Single-precision triangulation should ignore such rounding-level bends so that flat faces triangulate consistently, while real bends still count. New tests will need to compare triangle sets from several places.

In this test file, `triangulateWith` builds its comparable result by hand. It copies each triangle into a `std::array`, rotates it so it starts at its lowest index with `std::rotate` and `std::min_element`, and inserts it into a set. The new polygon tests for the float entry need the same comparison. One checks that tilted single-precision faces get the level triangles, and another checks that real bends are decided alike by the float and double entries. Copying the loop again would duplicate it, so I'm moving it into the shared test-polygon header as an inline `triangleSet(const int*, int)`.

Here, `triangulateWith` then just returns `triangleSet(triangles.data(), count)`. Its behaviour stays exactly the same: the same rotation and the same set. `<algorithm>` is no longer used in this file, so I'm dropping that include. The header gains `<algorithm>`, `<array>` and `<set>`. The existing ConstrainedDelaunay tests should pass unchanged, which confirms the helper is equivalent.